Reading a TIFF currently leaves the camera metadata empty. The EXIF and GPS sub-directories are ignored, and so is the image description. Users want this metadata filled in on load, so it can be shown, and so it survives when the image is saved as JPEG.

Right now IETIFFRead reads only the main IFD of the selected page through ReadIFD. It then goes straight to LayoutOf and the image decoding. Tag 34665 (the EXIF IFD pointer) and tag 34853 (the GPS IFD pointer) are never followed, so Params ends up with no EXIF fields. I want to follow both pointers with the existing ReadIFD into separate TIFD objects. Then I pass the main IFD and whichever sub-IFDs loaded to a shared tag-extraction routine from a new tifexif header. I pass null for any sub-IFD that is missing or fails to read, and the routine fills Params. I also copy ExifImageDescription into TIFFImageDescription so both fields agree.

I do this before LayoutOf, because an EXIF block is a directory with no image of its own. A missing or broken sub-IFD should drop only that part of the metadata and never abort the load. The next-IFD offset from these reads is thrown away. On the write side, JPEG saving has to store an EXIF marker from Params first, or the metadata is lost on the way out. Tests should check that a TIFF with EXIF and GPS sub-IFDs fills in the fields. They should also check that a TIFF with neither still loads, and that the data survives a round trip to JPEG.